The example script meant for real cameras, camera.zentrik, is never run by the test suite. Nothing checks that it still parses, that its four zones behave, or that it writes its first-frame snapshot. We want it exercised against the virtual camera so it can't rot quietly. Its zone events should match the standard scene at 16 colours, and it should produce a 320×240 JPEG snapshot where the script says.

The watch tests already run the built-in demo. They compare its JSON events with `expected_events(zones, 1, standard_scene_picture(), kCycle)`, using zones parsed by `zones_of_script`. The real-camera example script has no equivalent check. I can reuse the same harness: read the script from `examples_folder()`, parse its zones, and run `zentrik watch --script … --fast --frames kCycle --format json --quiet-fps` inside a `TempFolder`. Then the events must equal the expectation for the standard scene picture. Running on the virtual camera is the only way to test it without hardware. A side benefit is that the same script keeps working on both backends. I assert there are exactly four zones first. That way, if someone edits the script, the test fails clearly instead of passing vacuously on an empty zone set.

The script also takes a snapshot of the first frame. The run's working directory is the temp folder, so the relative output path should land at `folder / "camera-start.jpg"`. I decode it with `decode_jpeg` from apps/picture_files.h, which I need to include, and report the failure reason on error. Checking width 320 and height 240 confirms that a real picture was written at the expected size. Comparing pixels would be fragile because JPEG is lossy. The example script probably needs its snapshot path and zones adjusted to match. That still needs a look.